Creating a database over an existing file deletes the old file first. If the build then fails, the person has lost their previous database. Duplicating onto an existing destination also deletes the destination's side files and renames over it without checking whether another program has the file open.

Repairing a database says nothing when it succeeds, even when rows were lost or had to be moved aside. It also says nothing about losses when it fails after the file was already rebuilt.

Wanted: an existing file is only replaced by a finished new one, and a file in use is never replaced. Repair tells the person, table by table, what could not be kept in place, whether it ends in success or in error.

Today `DatabaseLifecycle::Create` removes the existing file with `RemoveDatabaseFile` as soon as the person confirms the overwrite, and only then calls `CreateDatabaseFile`. So a failure while building the dictionary or the road network leaves only the unfinished new file behind. `Duplicate` already builds into a `.duplicazione` sibling, which is good. But it then removes the destination's `-journal`, `-wal` and `-shm` files with `std::remove` and calls `std::rename`, regardless of whether another process still has that database open. `Repair` calls `RepairDatabase(path, error)` and only speaks on failure, so a repair that dropped unreadable rows looks identical to a clean one.

The engine side is changing to match. `RepairDatabase` now fills a `RepairReport`, which holds a list of `RepairedTable` entries, each with a lost count, a `lost_uncounted` flag and a moved count. Rows that are readable but have to leave their table go into `kRecoveredTable`. Creation now builds into a `.creazione` file and swaps it in with `ReplaceDatabaseFile` from `db/DatabaseFileSwap.h`. Given that, the early deletion in `Create` has to go, or the careful swap is pointless; a comment explains that the file is replaced once it is complete. The early removal path also showed two messages, and that disappears with it.

For `Duplicate` I reuse the same two pieces rather than keep hand-rolled suffix deletion and `rename`:
- I check `DatabaseFileInUse(destination)` before doing any work, so we don't compact a whole database only to discover that the target can't be replaced.
- After compacting, `ReplaceDatabaseFile(copy, destination, error)` does the swap.
- On failure I remove the copy into a throwaway error string, so the swap's own message survives and is what the person sees.

This also lets me drop the `errno`/`strerror` handling here. `<cerrno>`, `<cstdio>` and `<cstring>` stay for now; whether they are still needed is worth a look afterwards.

For `Repair`, I format the report into one line per table:
- An uncounted loss reads "almeno N righe non leggibili". If the count is zero it becomes a plain "righe non leggibili in numero non noto", so it never says "at least 0".
- A counted loss gives its figure.
- Moved rows are appended after a comma and name the recovered table.

A small `Rows` helper handles singular versus plural ("riga"/"righe") and formats the number through `FormatInteger`. A table with neither kind of loss would print just "name: ", but the report only lists tables that were not kept whole, so that case shouldn't come up.

The outcome decides the message:
- On failure, the error message still gets the loss text appended, because the rebuild may already have happened before the error.
- On success with an empty report, I stay silent as before.
- Otherwise I show "Riparazione completata con perdite" as a warning when any table actually lost rows (`std::any_of` over lost > 0 or `lost_uncounted`). If rows were only moved, it is an informational "Riparazione completata".

Tests should pin down these behaviours:
- Creating over an existing file whose build fails leaves the old file intact.
- Creating or duplicating onto a file in use is refused, with the "è in uso da un altro programma" message, and leaves both the original and the temporary cleaned up.
- Duplicate removes its copy after a failed swap.
- Repair reports singular and plural wording and the "almeno" and unknown-count forms.
- Repair uses a warning icon when rows were lost and an information icon when rows were only moved.
- Repair includes the losses text on the failure path.